The offset poller brackets the instant the clock read its time between the moment the command's last byte was written and the moment its echo came back. The lower edge is taken after the write returns, so the clock may already have had the byte before that bracket begins. The bracket should start from just before the last byte is handed to the port, so offset estimates never exclude the true moment.

Today both WriteEachEchoed and WritePaced record only lastByteMs, which is NowMs taken after port.Write has returned for the final byte. The poller uses that value as the earliest moment the clock could have acted on the command. Write can take time, and the byte may already be on the wire or at the clock before it returns. The lower bound is then too late and can cut off the real reading time. The fix is to take NowMs immediately before each port.Write and keep that value alongside lastByteMs, in a new field lastByteFromMs on TClockResult. Each retry in the echoed loop overwrites it, so it always matches the attempt whose time becomes lastByteMs. I keep lastByteMs unchanged because the pacing and echo logic still measure from the moment the write finishes.

AskTime has to copy the new field through. The poller falls back to lastByteMs when the field is zero, for results that never set it. While I'm in the poller, I'll also widen the bracket edges by one millisecond below and two above to cover NowMs granularity. A test should check that lastByteFromMs is at or before lastByteMs for both writers, and that on a retry it comes from the same attempt as lastByteMs.